The refusal vocabulary used by the admin checks (the check result, the refusal with its info/warning/error levels, the acting user, and the shared duplicate and in-use message texts) currently lives in the admin module. Other page modules need the same way of refusing a save, edit or delete, and they should not depend on admin for it. The vocabulary should live in the shared framework layer. The admin user, role and payment-type checks and the forms that call them should keep working exactly as they do now, with the same messages, the same focused fields and the same order of checks.

The user checks are built entirely on the refusal vocabulary: `Check` as the return type, `Refusal::info`, `Refusal::warning` and `Refusal::error` to build a refusal that can name a field such as "SU_ID", "SU_ST" or "isDisabled", `Actor` with its `superUser` and `userId` fields, and `duplicateText` for the duplicate-id message. These names are written unqualified and come from "admin/Refusal.h". They probably resolve because that header declares them in `vadu::admin` itself. I am moving that header into the framework layer under `vadu::framework`, so every use in this file stops resolving and has to be qualified.

I could keep the call sites short with using-declarations or a namespace alias in `vadu::admin`. I am not doing that. The point of the move is that these types belong to the framework. Re-exporting them from admin would make them look like admin's own again and would invite new admin-local additions to the same names. Writing `framework::Check`, `framework::Refusal` and `framework::Actor` in full, and `framework::duplicateText` for the free helper, is longer but shows plainly where each piece comes from. Since this file sits inside `vadu::admin`, `framework::` is enough; the full `vadu::framework::` prefix is not needed.

The file-local pieces need the same treatment. `superUserGuard` in the anonymous namespace returns a `Check` and takes an `Actor`, so its signature changes too. `isBuiltIn` and `kBuiltInUser` are admin's own and stay as they are. Returning `std::nullopt` still converts to the optional-style `Check`, so the pass paths need no change. The longer qualified names push several `Refusal` calls past the line width, so they wrap onto a second line. The logic itself must not move. It still checks the empty id, then the empty name, then the built-in user's disabled and super flags, then the non-super actor granting super status or changing his own role, and finally the duplicate query against Sys_user that excludes the previous id on edit. The edit, list-delete and dialog-delete checks keep their order, with the built-in test ahead of the super-user guard.

The header for these checks needs its include pointed at the new location and its declarations requalified. The same applies to the role checks, whose own `isOwnRole` helper takes an `Actor` and whose list delete uses `inUseText`. It also applies to the payment-type checks. The user-rights form calls `currentActor()` and `showRefusal()`, both of which come along into the framework. Those call sites need `framework::` as well. I still need to search the project for any other includes of the old header path and for other unqualified uses, so nothing keeps compiling by accident against a stale copy.

Nothing here should change behaviour. If the build passes, the main risk is a leftover include of the old header, which would either fail to build or keep a second definition alive. Deleting the old header makes that failure loud instead of silent.

Tests for these checks should need only their qualifiers updated. They should pin down that each refusal keeps its level, its exact message text and its field name, for example "SU_ST" for the super-user grant and "SR_ID" for changing one's own role. They should also pin that a non-super actor editing or deleting a super user is still refused with a warning, and that the built-in user cannot be deleted or disabled.